The float check in the pattern checker gives confusing results. A float just over the limit can produce a warning such as "2.5 cm, longer than 2.5 cm". In a chart knitted in the round, a float that crosses the end of the round highlights only one of its two pieces. Lengths are written in the user's locale, so a finding dismissed under one locale comes back under another. Very small or very large float limits are also accepted as they are. The check should warn only when the length, as written, really exceeds the limit. It should show the whole wrapped float and keep dismissals stable.

Today `checkFloats` compares the float length in centimetres with the limit, allowing a tiny epsilon. The message then writes the length to one decimal with `QLocale().toString(length, 'f', 1)` and the limit with `'g', 3`. A float of 2.54 cm against a 2.5 cm limit therefore passes the comparison but prints as "2.5 cm, longer than 2.5 cm". The limit also falls back to 2.5 only when it is not positive or is above 100. A limit of 0.1 cm or 80 cm is used as given, although no knitter would mean either.

I will compare lengths at the same precision they are written. Both sides become whole millimetres with `qRound(cm * 10)`, and a finding appears only when the length's millimetres exceed the limit's. I will not tighten the epsilon, because any epsilon still lets the printed numbers disagree with the decision. I will narrow the accepted limit to 0.5–20 cm, and anything outside that range reads as 2.5.

Formatting matters beyond looks. The panel decides whether a finding is dismissed by checking the message text against the document's dismissed findings. With `QLocale`, a change of locale can change the decimal separator, so the message text changes and a dismissed finding reappears. I will write both numbers with `QString::number(cm, 'f', 1)` through one helper, so they have a fixed form everywhere. The limit then shows one decimal, like the length. `<QLocale>` is no longer needed in this file. A limit set finer than a millimetre is rounded in both the comparison and the text. The two rounding paths may disagree on exact halves, which I will keep in mind.

For rounds, `longestFloat` handles a float that wraps past the end of the round. It takes its length from the gap after the colour's last index plus the gap before its first index. It then highlights either the part after `lastCell` up to the end of the round, or the part from the start up to `firstCell - 1`. Either way the box covers only part of the float, and the stated length does not match it. A single `QRect` cannot hold two separate pieces. So for a wrapped float I will span the whole round, from `cellOf.at(0)` to `cellOf.at(index - 1)`. After that, `firstCell` in `Seen` is no longer used, and I will drop it.

Tests should pin down several cases. A float of 2.54 cm with a 2.5 cm limit gives no finding, while one of 2.6 cm does. A limit below 0.5 or above 20 behaves like 2.5. The message text stays the same under a locale with a decimal comma. In a round chart, a float that wraps the round highlights cells from the first cell to the last cell of the row.